The rule that names an input's outputs (its file stem, or the folder's name for a folder or numbered pattern, cleaned up) is only reachable through the batch-running code. Other parts, such as whatever shows the desktop app's queue, need the same name without depending on the batch machinery. The name they get must match exactly.

Today `batchName` sits in the batch source next to `batchOutputs`, which calls it, and the batch header declares it. It normalises the path and drops a trailing separator. It takes the folder name for a directory and the stem otherwise. If the result contains '%', it falls back to the parent folder's name. It then replaces anything other than alphanumerics, '.', '_' and '-' with '_', and turns an empty result, "." or ".." into "input". I could copy this logic wherever else the name is needed, but two copies would drift and the queue would show names the batch never writes. So I am moving the one definition into the options source, unchanged.

The options file has no `fs` alias, so I declare `namespace fs = std::filesystem` inside the function and add `<filesystem>` and `<cctype>` there. The declaration and its comment leave the batch header and probably belong in the options header. The batch source needs to see that header, which it probably already does because `batchOutputs` takes `Options`. A test should pin down a trailing slash, a directory versus a file, a '%' pattern, replaced characters, and the "input" fallback.